When the login screen cannot reach the server, it puts the cause and the advice on naming another server (marlune --server, or the settings file) together in the error box. That box goes away after a short while, often before the learner has read the host or copied the command. The cause alone should stay in the box. The advice on which server failed and how to name another should stay readable on the login screen, under the form, until the learner tries to sign in again. It must not cover the fields or the buttons, and it must fit on both phone and pad.

Right now `onError` handles the unreachable case by reading the host from `ServiceManager::configuration()`. It then calls `showErrorInfoWithMessage` with the cause, a newline and `ServerSettings::unreachableHint(host, SettingsFile::standard())`. The box is the screen's normal way of reporting errors. It is transient, which is fine for a one-line cause. It is wrong for multi-line guidance that names a host and a command the learner may want to type. The journey test already waits about three seconds after a failure, and by then this text is probably gone.

I could keep the box up longer for this one case, but that would change the shared error mechanism for every screen that uses it. The guidance also belongs to the login form, not to a modal message. So I'll give the controller its own `pf::Label`, built once in `viewDidLoad`. It gets unlimited lines, a dark red text colour, a clear background, and a system font that is larger on `pf::Device::Idiom::Pad`. It starts hidden and is added to the view. The box then carries only `cause`, and a new `showServerHint` fills and shows the label.

For placement, I take the lowest bottom edge of `loginBtn` and `checkImgView`, converted into the controller's view coordinates. Both are weak pointers, so I skip any that has expired, and if neither is alive I fall back to the top. The label sits one margin below that edge and spans the view's width less a margin on each side. Its height is `sizeThatFits` for that width, rounded up with `std::ceil` so the last line isn't clipped. Because I compute the frame when the hint is shown, not at load, it follows the laid-out form.

The hint has to go away on the next attempt. `loginWithCorpcode` hides it right after the `signingIn_` guard, so a tap that is ignored during a sign-in already running leaves it alone. The header needs a forward declaration of `pf::Label`, the member, the size and margin constants, the new method, and an updated class comment. The comment should say the server is now named under the form, not in the box.

The out-of-reach journey test should check these things:
- the box text equals the cause exactly;
- the label's text contains the base URL and "marlune --server", and probably also the devserver command that the hint produces;
- after waiting, the label is still visible;
- its top is below the login button's bottom and its bottom is inside the window;
- the following sign-in, which goes offline, hides it.

The refusing-port helper in that test is probably worth moving into shared test support so other tests can use it.